The masterdata benchmark reports only wall-clock times. On a busy machine those times also count the turns other programs get, so a slow number cannot be blamed on our code with confidence. Each row should also report the processor time this thread actually used, the way the data list benchmark already does. Separately, when the window fails to build, the message only says that. It should tell the user that a display is needed and that the bench can be run under Xvfb.

Today each case in the masterdata bench records a steady_clock start, builds the list header, runs the query and fills the rows, then lays out and paints. It prints the total, the query-and-rows time and the layout-and-paint time, all measured by the wall clock. The data list bench already has a ThreadMilliseconds helper built on GetThreadTimes. I don't want a second copy of it here. So I'm moving it into a shared bench_clock.h that both benches include, and the history bench can use it too. In this file I take a thread-time reading right next to the wall-clock start and subtract it at print time. That way the thread figure covers the same span as the total: header, query, rows and the first paint.

Edge case: when GetThreadTimes fails, the helper returns 0. The difference then comes out wrong rather than crashing, which is acceptable for a bench. The printf format grows one %.0f, so I have to keep the argument order matched to the format. The window-failure message gains the hint that a display is needed and can be had with xvfb-run -a, worded the same way as in the data list bench. To check the change, I'd confirm the bench builds against the shared header. I'd also check that each row prints a thread time no larger than the total when the machine is idle.